The asset generator's PNG output is heavier than it needs to be, and the files are committed to the repository's data folder. The worst cases are the full-frame tunnel backgrounds, which use a smooth radial ramp, and the badge sheet, where every medal, ribbon tail and emblem carries its own gradient. Those smooth ramps compress poorly. I want the generated art to stay recognisably the same, with the tunnel still reading as receding walls and the badges still looking shaded, but to encode much smaller so the committed data stays light.

Today `DrawTunnel` fills the whole 256×256 canvas with a `RadialGradient` from `mid` to `deep`. It then draws sixteen faint spokes and twelve nested frame outlines, each growing by a factor of 1.33 from a starting size of 7. In `DrawBadge` the tails and the medal each get a `LinearGradient` between a lightened and a darkened colour, and the emblem gets a white-to-pale-grey gradient. Almost every pixel in those areas therefore has a slightly different value from its neighbour. That defeats deflate's run and match finding, and it is the reason the tunnel frames and the badge sheet are among the largest files.

In the tunnel I want to replace the ramp with flat concentric bands that follow the frame shape. The loop already builds those shapes: a rounded box, a circle, or one of two stars depending on `frame`. So I build the twelve shapes once into a vector, fill the canvas with `deep`, and fill them from the outermost in, mixing from `mid` toward `deep` by `k / 11.0`. Assuming `MixColor` returns its first argument at zero, which I should confirm, the innermost band comes out `mid` and the outer ones approach `deep`. That keeps the darkening the gradient gave, now in steps. The steps also look like tunnel walls, which I prefer to a plain radial falloff. The spokes stay on top of the bands and the frame outlines stay on top of both, and the centre glow is unchanged.

Since `size` is now spent by the time the outline loop runs, the outline width can no longer read it. I'm writing the width as 0.8 + 7 × 0.035 × (k + 1). That is linear in k, not geometric like the old `size`-based width. The innermost outline matches the old one, but the middle ones come out thicker than before and the outermost four thinner. I need to look at all four frames to make sure the outer outlines still read against the bands. The alternative is to keep a second running size in the outline loop, and I'll choose between the two once I've seen the frames.

For the badges, flat cartoon shading does the job. The tails get `ribbon` with a darker strip from y = 52 down. The medal gets a darkened base, with a lightened region cut by intersecting it with a circle offset up and to the left. The emblem becomes plain white. The inner `RadialGradient` disc stays, because it is small. Frame 0's flask liquid and bubble are untouched.

I'm also nudging the `TitleShape` arguments for the title. That needs a visual check that "VEXADROME" still fits and its outline layers still sit cleanly.

Image content is only half of it. The PNG writer switches stb's compressor to zlib's `compress2` through `STBIW_ZLIB_COMPRESS`. That means the build must link zlib. The callback must return memory from `malloc`, because stb frees it with `free`, and it must return null on failure. A test should regenerate the assets and check that every PNG still decodes with the expected dimensions. It should also check that output is byte-identical across two runs, and that the total size of the data folder goes down, without pinning exact byte counts.